A program run from the build tree picks the build's windows module, but it still runs the installed printer set-up script. A developer testing printer setup from a fresh build therefore gets stale installed behaviour. Both should follow the same build-tree-or-installed choice, so that running from the build tree tests the code that was just built.

Today modulePath has a local helper, runsInBuildTree. It reads /proc/self/exe, canonicalises it and checks that the path starts with R3817_BUILD_DIR plus a slash. Because of the kernel read, it works before any QCoreApplication exists. The printer setup code passes R3817_INSTALL_PRINTER unconditionally, so it never takes the build-tree source script. I could copy the helper into the printer file, but then two copies of the path test would drift apart. So I'm moving the decision into a shared platform/BuildTree.h as Build_Or_Installed(buildValue, installedValue), which returns one of the two by that same test. modulePath then becomes a single call with the fileName appended, and the QFileInfo include goes away here.

The kernel-based test must stay as it is. The windows module is probably still loaded before an application object exists, so the shared helper can't switch to applicationFilePath. Tests should check that a build-tree program resolves the build module dir and the source setup script, and that an installed one gets the installed paths. The R3817_SOURCE_PRINTER_SETUP and R3817_PRINTER_SETUP definitions still need a look in the build files.